The check that whole-hours text in exponent form stands for at least 10^15 in magnitude compares a long double. With the emulated arithmetic, ParseNumberText no longer yields one, and on armhf or ppc64el a long double cannot hold every extended value anyway. The check should judge the extended value itself, the same way on every platform.

Today CheckHoursText parses the text into a long double and fails unless the value is at least 1e15L or at most -1e15L. That relies on long double being the x87 format. The calc interface now returns ExtendedValue: the x87's long double on that path, and the raw ExtendedFields under the emulation. So the comparison no longer compiles for emulated builds, and it would not be exact on machines whose long double is narrower or a double pair. I pass the result through calc::FieldsOf and compare the fields directly. That avoids going back to a long double through ExtendedValueOf, which would bring the same problem back.

10^15 is 0xE35FA931A0000000 × 2^-14, so its binary exponent is 49. Since the sign does not matter, I compare magnitude. An exponent above 49 passes. An exponent of exactly 49 passes when the significand is at least that constant. Anything lower fails, and so do zero, infinity and NaN; the old comparison also rejected zero and NaN. The failure message does not change. Tests should cover 1e15 and -1e15 passing, and values just below 10^15 failing.